Today the client ends a session by sending "QUIT " with a trailing space before the line ending. RFC 1939 defines QUIT as a bare keyword with no arguments, and a strict POP3 server may reject or misread it. The client should send plain "QUIT" so that its deletions are committed reliably on every server. The tests that record requests should expect exactly that.

Every test that records outgoing requests and expects a QUIT expects "QUIT " with a trailing space. That covers the hostile-input cases for READ_DEL, DEL and READ_TOP_DEL at message number 2147483647, the pipelining walks, the per-command cases and the whole-message walks. So the client probably formats QUIT the way it formats commands with arguments, as keyword, space, argument, with an empty argument. The space is a protocol error. Because QUIT is what moves the server into the UPDATE state, a server that rejects the malformed line could leave the DELEs uncommitted. The fix belongs where the command line is built. I want QUIT, and any other command without arguments, emitted without the separator, rather than trimming the string in one place. It is worth checking whether CAPA and STAT already avoid the space through a separate path. If so, the simplest fix may be to send QUIT through that same path.

The tests change in step. Each expected request list now ends in "QUIT" with no space. The pipelining check that a server closing inside the window never receives QUIT must count "QUIT" too. If it kept counting "QUIT ", it would pass no matter what was sent. The fake server's matching may also need a look, in case it tolerated the space. The tests should pin down that the request is exactly "QUIT" in every mode that deletes.